The test support code has several hand-written copies of the same loopback socket setup: bind to 127.0.0.1 or ::1 on a port, listen, and read back the bound port. The loopback server, the connect relay and at least one test each have their own version, and the copies already differ in small ways, such as socket flags and errno handling. I want every test helper to use one shared implementation, so that a fix or behaviour change in loopback listening happens in one place. The servers should behave as they do today.

The loopback server's constructor uses a file-local `listen_on(family, port)`. It creates a non-blocking, close-on-exec stream socket and sets SO_REUSEADDR. For IPv6 it also sets IPV6_V6ONLY. It then binds to the loopback address of that family and listens with a backlog of 64. If bind or listen fails, it closes the socket, restores errno and returns -1. A second local function, `local_port`, reads the port back with getsockname. The constructor listens on the first family with port 0, reads the port, and then tries to open ::1 on the same port. If that fails it closes the first socket and retries, for up to 20 attempts.

A test file has nearly the same `listen_loopback(family, port, backlog)`, but without SOCK_NONBLOCK or SO_REUSEADDR. The connect relay builds its IPv4 listener and port lookup inline. I'm moving all of this into a shared support header, with `listen_loopback(family, port, backlog, extra_flags)` and `local_port(fd)`.

For this file, the extra-flags argument carries SOCK_NONBLOCK and the backlog is passed as 64, so the call site matches the current behaviour. I'm keeping a single helper with a flags parameter rather than a separate non-blocking variant, because the backlog already varies by caller (8 in the relay) and the test file calls it without flags. `local_port` keeps its name, so the call in the retry loop does not change. `sys_fail` stays local because this file still needs it.

A few details need checking against the shared helper. The old version set SO_REUSEADDR and the test's copy did not, so I need to see what the shared one does and whether this server depends on it. The failure path matters too. `sys_fail("listen")` reports errno, so the shared helper must keep errno intact across its `close`, as `listen_on` did. Otherwise the error message could report the wrong cause. The old `listen_on` threw from `socket` failure directly, while the shared version probably returns -1. That still ends up in `sys_fail("listen")`, only with a different label.

The other users need converting: the test file imports the shared function, and the connect relay uses it together with `local_port` and probably the shared `send_all`. For tests, the existing loopback server tests that start a dual-stack server and connect over both families should still pass. A check that the listening sockets still behave as non-blocking would pin down that the flag is passed through.